The ZIP archive class can open and read archives, but there is no real way to build or change one through it. We need to create new archives, add files, symbolic links and folders (optionally with their Mac resource data), remove or replace entries, and set the archive comment. Saving must be all-or-nothing, so a failed save leaves the old file as it was. It must also be possible to undo changes back to an earlier point and to reclaim space left by removed entries. Archives also need to be written to streams that cannot seek.

The archive class describes itself as a ZIP archive of format up to 2.0, with stored and deflated entries and no ZIP64. Its public interface covers reading the directory, the entry list and the flag for adding Mac specifics. The private helpers are requireEntries and readDirectoryOrClose, and both serve reading. Whatever write support exists elsewhere, callers need a complete, declared set of operations for changing an archive. Each operation must refuse cleanly when the archive was not opened for writing, so I am adding a private requireWriteMode check that every mutator calls first.

For output that cannot seek, OpenForSequentialWriting takes a BinaryStream and never seeks it. The consequence is fixed by the format. Sizes and CRC cannot be patched into a local header afterwards, so entries are stored rather than deflated and carry general-purpose bit 3, with the values following the data. For ordinary archive files the important call is Flush. I want it to write the changes to a copy beside the archive and then replace the archive with one rename, so that a failed commit leaves the previous archive untouched. That is why BinaryStream is also gaining Sync with an fsync and a count of accepted bytes. The rename is probably only meaningful once the copy has really reached the disk. Rewriting the file in place would be simpler but could leave a half-written directory behind.

Removing or replacing entries leaves gaps in the data area. Rather than compacting on every change, Compact moves the entry data together on request. Mark records the entry list and the data end, and Rollback returns to them, which gives callers a cheap undo for a batch of additions. ReplaceEntry returns the entry it displaced so the caller can keep or inspect it. AddFakeDuplicate adds a second entry pointing at existing data and returns the new entry count, not an index, and I am documenting that difference.

For adding content, AddItemToRoot and AddItemWithRawPath return the new entry's index, or 0 and below on failure, with ErrorMessage explaining why. AddFolderContents adds a folder's contents but not the folder itself. CalcItemSize and CalcFolderSize let a progress display know the total in advance. AddItemByStreams takes SeqDataInputStream sources and needs a MacBinary header whenever resource data is given. The MakeMacBinaryHeader and MakeZipExtraField overloads build those pieces from a FolderItem or from raw values. I am keeping a MacAliasHandling enum in the signatures for callers that pass it, but Finder aliases do not occur here. Symbolic links are stored as links whatever the value, and the comment should say so plainly so nobody expects alias resolution.

SeqDataInputStream and ZipExtraField need forward declarations. The implementation file needs all of these bodies. Date and std::optional must be available in the header, which still needs a look. ArchiveFolder simply exposes GetZippedFileDestion, whose odd spelling I am leaving alone because other code probably calls it. SetComment gets a QByteArray overload for raw bytes and a QString overload that probably encodes with the archive's encoding.

Tests should cover several things. An archive written sequentially to a non-seekable stream must read back through the normal reader with stored entries and bit 3 set. A Flush that fails part-way must leave the original file byte-identical. Rollback after Mark must restore the exact entry list. Compact must keep every entry's data intact while shrinking the file. Every mutator on a read-only archive must return failure with an error message. The return conventions also need tests: an index for the add calls and a count for AddFakeDuplicate.